Every start loads the image libraries that only bitmaps and icons need, even when no such picture is shown. If one of those libraries is missing, the program should keep running. The picture that needs it should report an error naming what cannot be drawn and which Debian package to install. A metafile that holds a bitmap should show that error instead of quietly leaving the bitmap out.

Right now the bitmap and icon loaders call IMG_LoadBMP_RW, IMG_LoadPNG_RW and IMG_LoadICO_RW directly, so SDL2_image and everything it pulls in are linked at startup. I am changing them to open the library the first time a picture needs it. When it cannot be opened, or a function in it is missing, that has to come back as the picture's own error. The trouble is that TWmfPlayer::DrawDib catches EInvalidGraphic and drops a bitmap it cannot decode. Reusing the plain bitmap error would therefore hide a missing library inside metafiles. So in this header I am adding EMissingLibrary as a subclass of EInvalidGraphic, plus a MissingLibraryError factory that takes the kind of picture, the loader's reason and the package. Code that already handles invalid pictures keeps working. DrawDib still needs an extra catch that rethrows EMissingLibrary.

Tests should check three things. An absent library gives text that starts with "cannot draw <pictures>: <soname>: " and includes "(Debian package ...)". Trying again gives the same error again, not a cached success. For a library that opens fine, a missing function is reported by name, while a function it does export resolves without any error.